F1 in a code document should open help for the word at the cursor. The lookup should go to the help file the project's builder names for that keyword. When there is no keyword, it should fall back to the environment's help for the document window. At present the code editor's F1 reaches no help at all. The Help menu, the explorer's help links, form controls and the object viewer already reach the help service.

Today WireHelp connects the explorer's presentHelp, the forms' presentTopic and the Help menu commands to the help service. Nothing connects the code documents. The documents collection now owns a quick-help object that the document windows consult on keys, reached through QuickHelp(). The project side fills in what that object needs from the builder and project: quickHelpFile, helpFileFor, project and fileEntry. What it still lacks are its two outlets into the help service. One is indexOnWords, which searches a file's index for a keyword. The other is callHelp, which gives help for a window. Until those are set, F1 in a code window has nowhere to go. I keep this wiring in the help file, next to the other help consumers. It forwards straight to Help().IndexOnWords and Help().CallHelp, so the editor never includes the help service itself.

The host's default QuickHelp() returns null, though clsDocuments always returns the object it made in its constructor. documents_ could also be absent. So I guard both and only then take a reference. The lambdas capture this, and the application outlives the documents, so the captures stay valid. A test should check two things. F1 on a keyword calls IndexOnWords with the builder's file and that word. F1 with no keyword lands in CallHelp for the document's window.